The comment on one_pass_dehydrate says only that it writes 1 or 0 per message, not what decides the byte. Since the pass scores just a few ages per weight, callers and tests need the exact per-message rule stated and checked against survival_score.

Today the header promises one byte per message, that the pass reads only `batch`, and that it allocates nothing, so it may run without the interpreter lock. It never says which messages are kept. I want the comment to state the rule. For each message outside the stable prefix that is not durable, the byte is survival_score(age, ...) >= safe_threshold. The comment should also admit that scores are computed for only about log2(n) ages per weight. That shortcut is an implementation detail, but it is the reason the equivalence needs stating: a reader could otherwise assume a full per-message evaluation, or suspect that the shortcut only approximates it.

The promise must hold against the float survival_score itself, not a double-precision evaluation. With a NaN threshold the >= comparison is false, so the byte is 0, which matches the existing fuzz check. The fuzz target should pin this by checking, for every message it scores, that decisions[k] equals (score >= safe_threshold). The caller now keeps its decision bytes in the per-thread workspace, but that does not touch this contract.